Starting a second service for the same installation while one is already running damages the running one: its log is emptied and the two services fight over frame files and the request port. A second start should leave the running service untouched and exit at once with a failure status and a clear message.

Today main sets up the SIGTERM handler, probes for sandbox mode and goes on to the SDK and camera controller without checking whether another service is running. The global logger opens the log with O_TRUNC, so merely constructing it in a second process wipes the first one's log. After that both processes go on to frame files and the request port. The logger is changing to take an exclusive non-blocking flock on the log, empty the file only once it holds the lock, and report InUse() when another process holds it. That lock serves as the one-per-installation marker. The lock lasts for the whole run, and the system releases it however the process ends, so a crashed service leaves no stale lock. I prefer it to a pid file.

In main I check g_logger.InUse() before anything else runs, including the signal setup and NoteTermination. When it is set, I print a line to stderr that names the resolved log path (that needs CVLPaths.h and cstdio) and return 1. The log itself is closed in this case, so stderr is the only place the message can go. Tests should pin down four things: the exit status 1, the stderr text, the first service's log keeping its earlier contents, and its frames and port still working. They should also check that of two services started at once, exactly one runs.